Saving a project with several large layers uses far more memory than the document itself needs. Each layer's image is archived into a full byte string, that string is copied into the layer's archive, every layer archive is copied again into the stack archive, and the document then base64-encodes all of it. Loading also copies each nested archive out before decoding it. On big photos with many layers this can run out of memory or fail to save. Saving and loading should never hold the whole document several times over. The files they produce and accept must stay exactly the same as today.

Today Layer::GetDataForSave asks the image for CreateArchivedData, which yields a whole std::string. It moves that string into a PlistValue::MutableData entry next to visible, selected, opacity, layerName and mode, and returns SxPlatform::KeyedArchive of the dictionary, which is another full string. LayerManager::GetDataForSave does the same one level up. It calls each layer's GetDataForSave, drops out empty on an empty result, stores each result as MutableData under "0", "1", and so on, and archives the lot. So one layer's pixels exist as an image archive, then inside the layer archive, then inside the stack archive, and the document writer then base64-encodes that. On the reading side, KeyedUnarchiveRoot copies the data elements out of the input before the nested archives are read.

The cause is that every level builds its result as one finished string. The fix is to make every level return something that can be written later, piece by piece. The archive layer can now represent a keyed archive as a shared, immutable ArchiveBlob. PlistValue::StreamedData can carry such a blob as a data value, and KeyedArchiveBlob builds an archive that writes its nested blobs only when it is itself written. I will add Layer::ArchiveBlobForSave and LayerManager::ArchiveBlobForSave, built on the image's CreateArchiveBlob. The project document can then pass the stack blob in as ProjectSource::layerArchive and stream it through its base64 sink straight to the file. For reading, KeyedUnarchiveRootBorrowing parses the nested data where it already sits in the input, so ReadLayerData and ReadSave use it instead of copying.

I could keep GetDataForSave as the primary path and only change the document writer. That alone saves little, because the nested copies happen before the writer ever sees the data. So the blob path becomes primary, and the string methods reduce to one small shared helper, ArchiveBytes. That helper returns an empty string for a null blob and otherwise SxPlatform::BlobBytes of it. It catches std::bad_alloc and returns empty, which keeps the documented promise that an empty string means the archive could not be made. Callers that still want bytes get the same bytes as before, as long as KeyedArchiveBlob writes exactly what KeyedArchive would.

Failure cases carry over as null. A layer without an image, an image that cannot produce a blob, or a bad_alloc while building the dictionary all give nullptr. If any layer gives null, the whole stack gives null, matching the old early return of an empty string. The second argument of StreamedData is true, and I take it to keep the mutable-data marking the old MutableData entries had, so the output stays byte-identical. I still need to confirm that against the StreamedData declaration. With borrowed reading, any PlistValue taken from the input may point into `data`. So ReadLayerData and ReadSave must finish with it, or copy out what they keep, before `data` goes away; that needs a check. In ReadSave I will note that the layer archives are read in place.

Other code has to follow. Both headers need the new declarations, with comments tying them to GetDataForSave. The ProjectDocument writer needs ProjectSource::layerArchive, the WriteProjectDocument sink entry point and a streaming file write. The save site should probably move to the blob path, but that still needs a look.

Tests should pin down three things. BlobBytes of ArchiveBlobForSave must equal the old GetDataForSave output for one layer and for a stack of several layers. Borrowed unarchiving must give the same tree as copying unarchiving. The fuzzer will check that KeyedUnarchiveRootBorrowing agrees with the copying read, that a single-entry KeyedArchiveBlob reproduces the archived bytes, and that borrowed reads reject input that is not an archive. A round trip of a saved project through ReadSave should restore every layer, the active index and each layer's flags.